When the X server runs short of memory, it refuses every picture a window pushes, and the push helpers write an "Unable to UpdateLayeredWindow" error line each time. For a cover, popup or tooltip that repaints every tick, this floods the log with identical lines. The cover used to log only once per run of refusals through its own push path, but that path is going away in favour of the shared cairo push helpers. All windows should keep that behaviour: log the first refusal of a run, stay quiet until the window accepts a picture again, and log again if a new run of refusals starts.

Today every refused push in `PushSurface` and `PushSurfaceDamage` goes through a small `Pushed` helper. It logs the error under the caller's log category whenever `accepted` is false, so one log line is written per refused push. `WindowCover::UpdateLayered` kept its own `pushFailed_` flag to say it once per run. That method goes away, so the shared helpers have to remember the state. A free function cannot do that, and a static flag would mix up unrelated windows. The state belongs to whoever owns the window's renders.

So I replace the bare `const char* logCategory` parameter with a small per-window object that holds the category and a `refusing_` flag. Its `Note(bool accepted)` logs only when a refusal follows an acceptance (or is the first outcome), then records the outcome and returns it unchanged. The log text stays the same. Both push helpers take it by reference, and their existing early returns for a missing window or a non-ARGB32 surface never reach `Note`. A surface the helper refuses is therefore neither logged nor counted as ending a run. That matches the old behaviour, where nothing was logged for it. The default argument has to go, because a reference cannot default sensibly. `RenderItems` gains a parameter, and `CoverRenderer` probably keeps a `refusals_` member, since it no longer passes `spec.logCategory`. Other callers still need a look. Whether `spec.logCategory` is still used anywhere also needs checking.

The old cover test is removed along with `UpdateLayered`. A replacement should push through the helpers with `refusePictures` set for several ticks, then accept once, then refuse again, and expect exactly two error lines. The existing surface test only needs a refusals object passed in.